The drop-down fields on the People page measure the width of their open list again every time the suggestion lists are refilled. That happens after every save, and some lists hold thousands of items, so saving a record pays for measuring every item in every combo box even when no list is ever opened. Saving should stay quick. Each open list must still be wide enough to show every item whole, including items added by a refill.

Today `fitListToItems` sets the view's minimum width from `sizeHintForColumn(0)` plus 24 once, straight away. It then connects the same measurement to the model's `rowsInserted` and `modelReset` signals. `sizeHintForColumn` walks every row to find the widest text. Each refill therefore triggers a full scan for each box, and a refill that inserts rows instead of resetting may fire `rowsInserted` more than once. With thousands of items on several combos after every save, that adds up to work nobody asked for, since the width only matters when someone opens the list.

The width only has to be right when the popup is shown. So I'll move the measurement into an override of `showPopup` on a small `QComboBox` subclass. It sets the view's minimum width and then calls the base implementation. Measuring as the list opens always uses the current items, so refills need no hooks, and the signal connections and the eager first measurement go away. I prefer this to debouncing the signals or caching a width. Those would still measure lists that never open, and they would need care to stay correct after a reset. The cost moves to the moment of opening, and opening a list that holds thousands of items still pays one scan then.

Both places that called `fitListToItems` now build the subclass instead: `addCombo` and `DBComboBox4` in the prospecting group. Callers that rely on these fields being `QComboBox*` keep working, since the subclass is one. No other places that create combo boxes call the helper, so none still need a look. A test should fill a box with a long item, open the popup and check the view's minimum width covers the item. It should then replace the items with a longer one, open the popup again and check the width grows.